When a parcel is exported, its crop cycle numbers go out as stored, even for a parcel that is not a greenhouse's. Its editor shows those cycles only for a greenhouse parcel, so the file carries values the user never saw and cannot fix. Those numbers should go out empty for a non-greenhouse parcel in a run that names its rows.

Today NumerosOcultos collects only two non-column fields of the layout, CI_PRODUCTOR and CI_UNIAGRO, into campos_. In poner it fills them through FilasNombradas::valorExportado when the run has one, and otherwise from the row as stored. The EXP layout's crop-cycle fields, the ones whose names contain "CICLO", fall outside that. They are still written, but nothing decides whether the user could ever see them.

I plan to keep those fields in their own list, ciclos_. In poner, they get the row's value when the run has no FilasNombradas or the row's C_REGLAMENTO is the greenhouse regulation (kReglamentoInvernadero), and an empty QVariant otherwise. valorExportado does not fit here. Its rule is about whether a row is named and how wide a field is, and here the question is only whether the editor shows the cycles at all. The header comment needs to say this as well. The hidden-numbers test should set C_CICLO1, C_VARCICLO1 and C_CICLO3 on a parcel that is not a greenhouse's and check that they come out empty.